Syncing to a USB stick formatted FAT does not behave like syncing to other drives. The comparison treats FAT times as equal within a tolerance, but the copy step still checks times by the exact-second rule. A file with an odd-second or fractional time can therefore fail its row or be judged wrong after the copy, even when the stick stored the time as closely as it can. There is a second problem: a source saved again moments after it was copied can still compare equal to the copy and be missed on the next run. The copy step should respect the comparison's rule for when two times are equal, so that after a sync to a FAT or exFAT stick, comparing again finds nothing to do.

Today `settledAfter` returns the moment when the clock has passed the second the source's modified time rounds to, plus half a second and `ClockLag`. `settleSource` waits until that moment and then checks the source again. This ensures that no later write can give the source a time that rounds to the same second as the copy. That guarantee only covers the exact-second rule. Under FAT tolerance, a write up to two seconds later still counts as equal. So a source edited within that window could look unchanged to the next comparison, and the edit would be lost.

I will pass the comparison's `TimeRule` down through `CopyOptions`. `CopyFileOverwrite` hands it to `settleSource`, and `settleSource` hands it to `settledAfter`. For `FatTolerant`, `settledAfter` adds two seconds of tolerance before the existing half second and lag. For `SecondExact` it adds nothing, so the default path waits exactly as long as before. I am widening the wait rather than asking the comparison to be stricter about FAT, because the tolerance exists to absorb the drive's two-second granularity. The downside is a longer wait, up to a few seconds, for files saved just before they are copied. `waitUntil` keeps ticking the progress callback through that time, so the window still gets its turn.

The same rule has to reach the session. `RowChecks` needs to carry it, and `SyncSession::copy` should put it on the options. The record kept for flushing later must keep it too. `keepComparableTime` should then compare the stored time with `compareWriteTimes` under that rule. Otherwise a FAT stick that rounds an odd second would probably trigger the time-not-kept failure. A test should make FAT and exFAT images and mount them through FUSE. It should sync files whose times have odd seconds and fractions early and late in the second. Every row should end "Done", and a fresh comparison should show no rows.